When a document's capture folder is set but the folder on disk has turned into a loop of symbolic links, locating a shot's folder and the metadata pass probably treat it as though no capture folder were set, and report "Document settings missing capture folder" or similar. The index is meant to name the real problem. The shot-folder location, the metadata reader and the capture-folder indexer should all do the same: name the folder and give the system's reason ("Too many levels of symbolic links"). Users should see why the folder can't be used, not be told to set one that is already set. Nothing should be stored when this happens.

The existing test WithoutACaptureFolderNothingIsStored pins the case of a truly missing capture folder. There, cachedShotPath throws an ActionError reading "Document settings missing capture folder" and no shotURL rows are written. I suspect the code that resolves the stored capture folder URL to a path cannot tell "not set" apart from "set but cannot be resolved". If so, a folder that now fails with ELOOP takes the same branch and produces the misleading message. The entry points that need the folder probably each resolve it their own way. The indexer seems to surface a CaptureFolderWalkError already, but cachedShotPath and the MetadataReader constructor probably do not.

My fix is to make every path that needs the capture folder report an unusable folder the way the walk does: a CaptureFolderWalkError that carries the folder, the errno and the system's reason. I don't want to add a third kind of message for the same condition. It also keeps "missing capture folder" for the one case where no folder is recorded in DocumentSettings. Patching the message at each call site would be the other route, but then the callers would drift apart again. Sharing the resolution step or the error type keeps them aligned. I still need to check how the shared resolution handles a folder that is recorded but does not exist, so that change doesn't quietly alter other tests. The importer view elsewhere should likewise log the listing failure with its reason, not "No capture folder is set".

The test needs a folder that DocumentSettings accepted while it was a real directory. Only afterwards is it replaced by a symlink named "Capture" pointing at itself, which makes resolving it fail with ELOOP. I run all three operations through queue->write in one loop: cachedShotPath for the shot, constructing a MetadataReader, and constructing a CaptureFolderIndexer from DocumentSettings::find. For each I check that error.folder() equals the configured path, that code() is ELOOP, and that failureReason() is "Too many levels of symbolic links". That last string is the platform's strerror text, so the test probably only holds where the libc wording matches. Any other exception is reported through Platform::describe, so a wrong error type shows up as a readable failure rather than a vague one.

Finally the test asserts that no shotURL row was stored. Failing to resolve the folder must not leave a half-written cache entry behind. For the includes, the test needs unistd.h for symlink, cerrno for ELOOP, QDir, functional, and the headers for the indexer, the walk error, the metadata reader and Platform::describe.